The card's sample rate of 44100 Hz is written out as a separate literal in several places. Here it is a local constant inside MeasureCardSpace, and the import, codec and converter code each keep their own copy. These copies can drift apart. The remaining-space estimate should use the same single definition of the card's sound format as the rest of the code.

Today MeasureCardSpace declares its own `constexpr double CardSampleRate = 44100.0`. It works out usable bytes as free space minus the reserve, rounds that to 16-frame blocks for mono and stereo, and divides the frame counts by that local rate to get secondsLeftMono and secondsLeftStereo. The import command, the sound file converter and the codec iterators each have a similar constant of their own. CardLayout and SampleEntry also need the rate and the bits per sample for their byte and duration sums. I am moving all of these onto SL::CCardSoundFormat in sl/codec/card_sound_format.h, so this file should read kSampleRate from there and drop its local copy.

The block arithmetic stays exactly as it is. Only where the rate comes from changes. kSampleRate need not stay a floating-point value for this division, since the frame counts are already cast to double before it. A test should check that secondsLeftMono and secondsLeftStereo are unchanged for a known free-space figure, with stereo about half of mono.